The copying-mode host no longer answers a cancel poll, and it no longer reports the vowel boxes. That leaves the copying window's test fixture with no way to stop a preparation midway or to tick the short and long vowel boxes the way a learner does. Tests of those paths need both, so they can keep checking the "X" and the vowel-box behaviour.

Until now the mode polled the host for a stop request on each preparation step, and it read the vowel boxes through the host. On the host side both of those are going away: `cancelRequested`, `setCancelRequested` and `vowelBox` leave the window's copying host. Tests that stopped a run by setting a cancel flag now have to call `stopClicked` from a hook that fires while the work is still running. The mode already emits `viewChanged` between steps, so in the fixture I connect that signal to `host.betweenSteps` when it is set. The mode's own test fixture does the same. I could have hooked a timer or polled from inside `settle`, but the signal fires at exactly the points where a learner could click.

For the vowel boxes, the mode now has to be told about changes through `vowelBoxesChanged`. I add a `tick` helper that sets `host.boxes[i]` and passes both box states on, so the fake's stored state and what the mode is told cannot drift apart. Index 0 is the short vowels and index 1 the long ones. Tests should pin down that ticking a box changes what the mode does, and that a stop issued between steps ends the preparation.